The slow window-session suite drives whole sessions on the simulated reader bus for cases that are already covered, or could be covered, more cheaply. Reading an older and an unknown firmware needs two full connect-and-read cycles. A complete bus search waits on a long timeout, and the scan test with a converter plugged in already runs a search. I want the suite shorter and quicker without losing any checked behaviour. Each behaviour should be pinned in exactly one place, and the file's header comments should say where the moved checks now live.

Today `firmwareOfDifferentReaders` builds a rig with readers at addresses 2 and 3. It connects and reads each one and checks three things: the firmware label, the `genTypeComboBox` and `pullUpComboBox` items for the 1.0.5 group, and that an unknown 0.5.0 firmware gives the exact warning "Версия прошивки не поддерживается конфигуратором" while leaving the lists alone. `discovery` presses `findDevsButton`, waits up to 30000 ms for the search to finish, then checks that the found addresses are 3 and 7, that the combo is editable, and that the next read uses the first address found.

None of the firmware checks need the bus. `setCurrentFwVer_220` produces the same effect directly. The identification test currently checks the unknown-firmware warning only by its prefix and leaves the lists to this session test. So I'll move all of it there: an older-group step with "1.0.5" that checks both item lists, then the unknown step with the full warning text and the lists kept. There is an edge case in that ordering. The unknown step now comes after the older group, so the mask it keeps is the older group's, 63. It is no longer the 2148466943 that the current group left behind. The expected value has to change to match, or the test pins the wrong thing.

For `discovery`, the scan with a plugged converter in this file already runs a search to the end. The header will say that the found addresses are shown there. Before I drop the test, I still need to check that the remaining test really compares the `rs485_selAddr` items. The editability of that combo and the rule that the first found address is read next also need a look. If nothing else covers them, those assertions should move rather than vanish. Stopping a search stays with the link's discovery tests.

Beyond the test bodies, the slot declarations go, and the file's header comment needs rewriting to say which session cases remain. It should also say that other readers' firmware belongs to the identification test. I'm pruning overlapping cases in the other suites in the same pass, and each removal there should get the same check that its behaviour is pinned elsewhere. Once everything moves, the identification test must pin four things: the older group's two lists, the exact unknown-firmware message, the lists staying, and the mask staying at 63.